The About dialog is currently an empty highlighted frame. It has its title, size, border, position and colour, but it shows no content and gives no way to close it. The user should see the program's title, credits for development, institution, faculty and group, and the name of the person logged into the operating system. "Неизвестно" should appear when that name cannot be found. The dialog should also show a small Karnaugh-map emblem and an OK button that dismisses it. The user name must be current each time the dialog comes up, not just when it is built.

At present the TAbout constructor only sets the caption, a client size of 404 by 197, a dialog border with no system menu, centring on the main form, and the highlight colour. The client area stays empty. Since the border has no system menu, the user probably has no clean way to close the dialog from inside it. The class needs real content, a close action and an activation hook.

The text is all bold Tahoma at size 11, so I'll write one small helper that builds a label in the client, sets the font, sizes it to fit and moves it to a given point. The title goes at the top and a row of 55 underscores sits under it as a separator. The four credit pairs go in a small table of caption, value and top offset. Each value label is placed 6 pixels past the right edge of its caption, so it doesn't depend on guessed widths. The "Пользователь:" row uses the same pattern, but I keep a pointer to its value label in m_userValue and give it the object name "UserLabel" so it can be found later. The header still needs to declare that member and the new methods.

For the emblem I'll paint a 75 by 75 pixmap and avoid relying on an image resource. It is a 4 by 4 grid of 0/1 cells with one rounded green rectangle around a group. It goes in a QLabel named "Image1" at the lower right. The OK button is "Button1", centred near the bottom, and its click runs Button1Click, which only hides the form. I hide rather than close because About is a single global instance. Another module's applyColorScheme repaints About along with the other forms. Since TAbout derives from TForm, the scheme code can keep treating About as a TForm.

The user name has to be read each time the dialog is activated, not once at construction. The user may change, and it's cleaner not to cache it. FormActivate reads platform::userName(). When that returns an empty string it shows "Неизвестно", and then it re-fits the label with adjustSize so a long name isn't clipped. I'll hook this into event(). WindowActivate is the main trigger. Some platforms or test setups show a window without making it active, so I also react to Show when isActiveWindow() is false. That way the label gets filled either way, though it may fire twice when the window becomes active on show. Everything else goes on to TForm::event.

There are some edge cases. A very long user name will run past the 404-pixel width, and I accept that as the label simply growing. The emblem text uses fromLatin1 on a fixed ASCII string, so there's no encoding issue there. I also set the form's font to Tahoma 11 so any child widget I don't style explicitly still matches.

Tests should find "UserLabel" after show or activation. They should check that it holds the platform user name, or "Неизвестно" when that is empty. They should check that "Button1" hides the form and leaves it existing, and that "Image1" has a 75 by 75 pixmap. They should also check that each credit value label starts to the right of its caption's right edge.